Packing a bundle with a very long --name does not work. NAME.app, and the hidden staging directory named after it, can run past the 255-byte limit on a Linux file name, and that surfaces as an obscure filesystem failure. The tool should refuse names that cannot fit, with a clear message giving the limit. Any name that does fit should work fully, including a forced replacement of an existing bundle.

Today the bundle command accepts any --name that is non-empty, has no '/', and is not "." or "..". The app directory is NAME.app, so 251 bytes is the longest name that can work. The usage message for a bad name should therefore list "over 251 bytes" next to the other rules. The validity check lives elsewhere and should take a length bound of 255 minus 4. Even with that check in place, run_bundle builds the staging prefix as "." + name + ".app.kestrova-pack-". The temporary directory then adds six bytes of unique tail, so a 251-byte name still fails there.

I keep the named prefix, because a leftover directory should say whose it was. When prefix plus 6 would pass 255, I fall back to ".kestrova-pack-". The result is still hidden and still unique. The move-aside name used on --force has the same problem, so the hidden_name helper needs the same fallback. Tests should show that 251 bytes is accepted and 252 refused, and that a 251-byte bundle builds. They should also check that after a plain run and after a --force run, only the .app is left in the output directory.